Some call sites in the box-query code run past the project's line-length limit or wrap their arguments unevenly, so a formatter check flags them and they are harder to read. These lines should be reformatted to the project style, with no change in behaviour.

In IdentifyBox, the TCP branch of the conditional that sets ok calls WaitReply with false, the socket, kUdpHeader[0], the buffer size, the buffer, received, count, address and cancel. Its arguments break at a different point than the formatter would choose, while the UDP branch above it is already laid out the expected way. I only move the break so that received sits on the first line and count starts the continuation. The arguments and their order stay the same. The && with IsUdpReply and the later DecodeMasterInfoReply call are untouched, so a TCP reply still has to pass IsUdpReply before it is decoded.

Other files have the same kind of overlong lines. In Query, the WaitReply guard and its return of kNothingReceived go onto two lines. In ReadIOCPUParameters, the ternary that maps ParseIOCPUReply to kOk or kNoAnswer gets wrapped. I reformat by hand to match the formatter's output rather than restructuring any logic, because the goal is a clean formatter check. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean for these lines.